Dialogs only look right when they are created through the GTK front end. That front end installs the stylesheet that lets buttons and edits shrink to their template sizes and keeps the status line on the dialog's background. A template window built any other way, such as in a test or a helper, gets GTK's default minimum sizes and padding. The embedded application icon and display startup are also reachable only through the front end. Every template window should get the dialog styling on its own. The icon and display startup should be usable without the front end.

Today the front end's constructor calls its private `installCss()`, which adds a screen-wide provider carrying `kDialogCss`, and `loadIcon()`, which decodes the embedded `kLuxadorIconPng` into a pixbuf. `openDisplay()` is also defined in the front end file and declared in its header. `TemplateWindow::build` adds the `qel-dialog` class to its window and relies on that stylesheet already being in place. So a window built before any `GtkFrontEnd` exists renders with GTK's default button and entry minimums. Its read-only status text view is also painted with the normal text background instead of the dialog's. The styling is a property of template windows, not of the front end, so it belongs beside `TemplateWindow`.

My plan is to move the CSS next to `build` and have `build` call an installer guarded by a function-local static flag. I want the provider added once per process, not once per window. It goes on the default screen, and that screen keeps its own reference, so dropping ours right away is fine. GTK runs on one thread, so a plain static bool is enough. The front end constructor then stops installing CSS. The default screen has to exist when `build` runs, but a window cannot be created before the display is open anyway. The icon loader moves beside it under the public name `loadApplicationIcon()`, with the existing contract: it returns null on failure and the caller owns the reference. The front end keeps calling it and setting the default icon. `openDisplay()` moves alongside with its X11-only backend restriction unchanged, and both declarations go into the shared UI header.

The surrounding work also touches the front end. When a step dialog is closed by the user, by `closeStep`, or by `destroyStep` while its window still exists, the main dialog should be presented again. That should only happen if the main dialog exists and no popups remain, which mirrors how a Windows owner window regains focus. `stepWindow` becomes public so tests can reach a step's window. Nothing else should depend on the old private helpers, but I still need to check the other includes.

A test should build a `TemplateWindow` without any front end and check that its buttons honour small template sizes. That is, the stylesheet is active. Building a second window must not add a second provider. `loadApplicationIcon()` should return a non-null pixbuf the caller can unref. On the focus side, closing the last step should present the main dialog. Closing one while another popup is still open should not. Destroying a step whose window is already gone should not trigger presentation at all.